The processor does not run the propagation engine yet. Preparing ignores the sample rate and block size, no latency is reported to the host, and host bypass passes input straight through. Once the engine adds delay, toggling bypass would shift audio in time. The editor has no way to see what the plug-in outputs. Any bus layout is accepted, and a host reset clears nothing. The processor should drive the engine and report its latency. Host bypass should stay time-aligned with the processed path. The editor needs a live mono feed of the output. Reset should clear all running state. Only matching mono or stereo layouts should be offered.

Today prepareToPlay takes no named arguments and only sets prepared, and releaseResources only clears it. The processor keeps a dryBuffer and parameter pointers, but nothing wires in a PropagationEngine. I am adding the engine as a member. I will prepare it with the sample rate, a block size, a channel count of one or two, and the current parameter snapshot. Then I will report whatever latency it gives back with setLatencySamples. I will not assume what that latency is. I store it so other code can read it.

That latency is why I need my own processBlockBypassed. If the host bypasses and I pass input through untouched, the signal jumps earlier by the latency. So I keep a per-channel delay ring for the two channels I handle. Its length is the smallest power of two that is at least latency plus a headroom of 8, and never below 1, so a mask replaces a modulo. A zero latency still gives a ring of 8. I make that sizing a static function so it can be tested on its own. reset zeroes the rings and write indices. releaseResources frees them and sets the reported latency back to 0.

The editor needs the output signal, and the audio thread must not block. I will take the per-sample mean of the processed output channels and push it into a fixed-capacity lock-free FIFO; samples that do not fit are dropped. The editor's timer pulls them oldest first. The hard part is emptying the stream from reset or prepare. Resetting the FIFO directly would move the reader's position from another thread. Instead the writer counts every sample it publishes. Emptying stores that count as a discard mark. Before it reads, the reader skips everything published up to the mark, and it keeps its own consumed count. The scratch buffer for the mean is allocated in prepare, so the audio thread never allocates.

The buffer sizes are easy to get wrong. I give the engine at least 8192 samples even when the host promises fewer, because hosts sometimes send bigger blocks than they said. The dryBuffer gets at least two channels. Each block clears MIDI on every path and returns early when there are no samples or no usable channels. Buffer channels beyond the ones I use are cleared. Layout support requires input to equal output and be mono or stereo. Splitting the channel count into its own helper keeps the normal and bypassed block functions in agreement.

Tests should check the ring length for latency 0 (8), for latency 8 (16) and for latency 9 (32). They should check that the prepared block size is at least 8192 even for a small request. Bypassed output should equal the input delayed by exactly the reported latency. A pull after reset should return no samples that were published before it. Stereo in with mono out should be rejected, as should anything wider than stereo.